The Quelvar conversion and direct convolution currently sit inside the IR engine, so benchmarks and other callers have to build a whole engine just to run a stateless transform. The conversions should be callable on their own, without an engine instance, and the export benchmarks should keep measuring the same work.

The Quelvar conversion benchmark constructs a bench object and calls b.engine.calcQuelvarData on a copy of the IR. The full-convolution benchmark calls TonmiraProcessing::directConvolve on the input. Both operations keep no state, and the engine header now says as much: the fades and IR conversions keep no state, so workers need no engine. Reference correction and the Quelvar constants are moving out of TonmiraProcessing into a separate IRConversions unit. The benchmarks should follow that move and not keep a dependency on the engine's members. This benchmark file therefore needs to include IRConversions.h and call IRConversions::calcQuelvarData and IRConversions::directConvolve.

Each timed loop stays as it is: the copy in, the call, DoNotOptimize, and the labels. That keeps the numbers comparable. Nothing new needs pinning here. The conversion's correctness tests are moving to a shared Quelvar reference helper. Whether the bench still needs its engine for other benchmarks is worth checking.